Choosing Download with remote folders selected does nothing for those folders today: only the selected files are fetched, and folders are quietly skipped. Users expect a selected folder to come down whole, with everything below it, into the local folder on show, the same as when folders are dragged.

Right now `MainWindow::download()` walks `selectedRightRows()` and gathers name, id, transfer size text and link for each file row. When `isFolder()` is true it just continues, so folders in a mixed selection vanish without any feedback. Dropping remote rows onto the local tree will now carry the folders' names and ids separately and emit a folder-download signal. That signal is wired to `onStartFolderDownloads(names, ids)`, the entry point for downloading a whole tree. The menu path should call that same slot, so both routes share one listing queue and one set of rules.

I'll collect the folder names and ids in selection order, next to the file lists. The file call stays as it is. The folder call happens only when at least one folder was picked, so a selection of only files behaves exactly as before.

A test should pin down three things. A mixed selection starts both the file downloads and the folder downloads. The folder names and ids stay paired and in order. A selection of only folders no longer does nothing.